Copying a plain integer into an empty or integer-only scalar currently goes through the general assignment path. That path probably does more checks and work than such a case needs. Integer assignment is very common, so it should be quick. The result must be unchanged: same value, same IOK flags, same unsigned marker.

In Zest_sv_setsv_flags the only early shortcut so far is for a plain string source copied into a PV..PVMG destination that is not busy. An integer source, such as a loop counter or constant assigned to a fresh lexical, probably falls through to the general code. I want a second shortcut ahead of the string one. It applies when the source's type, OK bits and get-magic bit together come to exactly SVt_IV with IOK and pIOK set, and the destination is SVt_NULL or SVt_IV with no busy flags and no OK bits at all. In that case the IV and the IVisUV bit are all there is to copy. Keeping IVisUV matters, because dropping it would turn large unsigned values negative. Testing that the destination has no OK bits means I never have to clear stale string or number state.

Zest_sv_upgrade also needs a quick NULL-to-IV case: call set_iv_body, zero the IV and set the type. The general switch is heavy for the commonest upgrade. Tests should cover assigning into undef and into an existing integer scalar. They should also cover UV values above IV_MAX and negative values. Finally, a destination that is already a string or holds a reference must still take the general path.